Facts about each assembler are kept in several places: scheme names, script files, menu and list texts, ini sections, device folders and index constants. They have to agree by hand and can quietly drift apart. I want one shared description of the assemblers that every consumer reads. Adding or renaming an assembler should then be a single edit.

Right now SchemePath maps "txt", "asm51" and "avr" to txt.tsc, asm51.tsc and AvrAsm.tsc through a chained ternary. Any other name passes through as a path. The same names live again in the export command's SchemeOfFirstLine switch. Script file names are also looked up through Assembler(i) in the editor, as are choice texts in the new-source dialog. Plain int indexes like kAsm51Index and kAvrIndex stand for the order of the assembler table. I'm moving all of this onto platform::kAssemblerTable, with schemeName and scriptFile on each entry. SchemePath then becomes a loop that returns dataDir plus the Scripts folder plus scriptFile on a match, and otherwise returns the name unchanged. I'm choosing a table over a larger switch so the editor, menus, settings file and symbol scan all read the same facts.

The scheme names and file names in the table have to match the old ones exactly, or bundled schemes stop resolving. A test should check that "txt", "asm51" and "avr" resolve to the same files as before. It should also check that an unknown name such as a file path comes back unchanged.